The record bitmap converts between index key paths and bit positions by reaching into the index manager itself: it looks up the open index, raises its own "cannot find index" error and reads the page fanout. That conversion belongs to the table data, so that every caller shares one lookup and one set of error rules. The bitmap should delegate, with positions still following each index's fanout.

Today `PathToPosition` and `PositionToPath` in `TORQRecordBitmap` each repeat the same steps. They check that `TableData->IndexManager` is non-null, call `FindOpenIndex(IndexID)`, raise 10324 "Cannot find index by ID = %d" when nothing is found, and then call `ToApproxPosition` or `FromApproxPosition` with `MaxEntriesPerPage()`. This is the only reason the file includes `ORQIndexManager.h`. I will have both methods call into the table data (`KeyPathToPosition` and `PositionToKeyPath`) and drop that include. I am not keeping a shared local helper inside the bitmap, because other code that works with key paths would still have to copy the lookup.

The table-data side has to cover both edge cases the bitmap handles now: a null index manager and an unknown index ID. It still needs a check that it raises a clear error in those cases and does not dereference null. Its lookup probably goes through the manager's `IndexDefs` as well as the open indexes. That would explain why the `PathFormsUseTheIndexFanout` test now has to register its definition in `IndexDefs` before adding the open index. That test should keep showing that the conversion uses the fanout of the specific index in both directions, and a missing index should still raise an error.